The probe answer is set as soon as any frame-sized run of bytes comes in, even when its markers are wrong. Some other device on a serial port can send bytes that look like the reply now and then. When that happens, its port is taken for the ECU's. Only a frame with good markers should count as the ECU answering.

Today liveFrame sets link.ProbeAnswer = 1 at the top, right after restarting the Timer21 watchdog and showing the Connected status. That happens before the frame is copied and before markersGood() is checked. So any bytes that reach liveFrame count as an answer to the probe. A different device that happens to emit the reply code, but not the markers, can make the port search settle on the wrong port. The fix is to move the assignment inside the markersGood() branch, next to emptyInputBetweenFrames and calcul. A bad frame then no longer answers the probe.

I am leaving the watchdog restart and the status box where they are, ahead of the marker check. I only renumber the step comments so that step 3 sits with step 5. Anything waiting on ProbeAnswer probably needs a look, in case it relied on bad frames setting it. A test should feed a frame with the reply code but wrong markers and check that ProbeAnswer stays 0. It should also check that a good frame still sets it to 1.